Importing an .xlsx workbook always reads its first sheet. When the movie list sits on a later tab, or the first tab is empty, the import gets nothing useful, and the user has no way to pick a sheet. The reader should know every sheet that holds data, let a named sheet be chosen, and otherwise fall back to the first sheet with data.

Today the layout reader stops at the first sheet element that resolves to a worksheet relation. It keeps that sheet's name and part, and fails with NoSheet if that part is missing from the archive. The header promises only "what its first sheet needs." To let the reader offer and choose sheets, the layout has to list every worksheet in tab order. Each entry carries its name and part, and a sheet is kept only when the archive really contains its part. I'll keep sheetName and sheetPart and fill them from the front entry. Callers that only want one sheet then keep working, and the reader can overwrite both once a sheet is chosen.

To skip empty tabs, I need a cheap check. sheetHasData streams a part and stops at the first cell with a value or a formula, so the whole sheet isn't parsed. Its unpacking counts against the same budget. The column-letter helper in the reader's anonymous namespace is probably wanted elsewhere too, for sheet choice or messages, so it moves here as columnLetters.

Tests should cover these cases: a workbook whose first tab is blank, a sheet whose relation points to a missing part, letters past Z ("AA" at 26), and a formula cell with no cached value.